The journal window writes dates in the journal's own year-first form (for example "2026-12-03") in its tables. Its range filters are date spinners that always hold some date. Users expect dates in the form the desktop uses, both in the tables and when typing a range. They also want to be able to leave either end of the range empty, so it stays open on that side. The tests for the journal window need to expect this desktop-style behaviour.

Today the "du"/"au" filters in the journal window are QDateEdit widgets with a calendar popup and a fixed kDateFormat. The day and passage models return the journal's stored strings unchanged. So the days table shows "2026-12-03", and the test for unreadable lines reads the range end from QDateEdit::date(). I'm replacing the two editors with a DateField that can be typed in the desktop's date form or picked from its calendar, and can be left empty to mean an open bound. TextModel and PassagesModel (columns 0 and 5) will format dates through shownDate for display only. That way sorting still follows the journal's own form, which I prefer to rewriting the stored rows.

In this test file I swap the QDateEdit include for platform/date_field.h. In dayStartKeptBetweenRuns, the day column should read "03/12/2026", which is the desktop form. In unreadableLines, an empty field holds no date. What follows the passages is the suggested bound, so I check placeholderDate() on "au" for 2026-12-02, not a set date. The test should pin down both points: the field stays empty, and the hint follows only the readable passages.